The platform layer's multibyte-aware "advance to next character" helper is being renamed from `CharNext` to `NextCharacter`. This string-list tokenizer still calls the old name, so it needs to use the new one and keep splitting delimited and quoted text exactly as before.

Right now `SkipBlanks`, `TStringList::ReadPlainItem` and `TStringList::ReadQuotedItem` step through text with `platform::CharNext`. That keeps a multibyte character from being split while scanning for blanks, the delimiter, the quote character or the terminating NUL. The command-line splitting code elsewhere makes the same switch, in `SkipSeparators` and `TakeCharacter`. So the helper is probably being renamed across the codebase rather than changing what it does. I'll swap each call site over to `platform::NextCharacter` and keep the loop conditions and the doubled-quote handling unchanged. That is a pure rename, with no change in behaviour.

Other code still needs checking for any remaining `CharNext` callers, because leaving one behind would break the build once the old name is gone. The existing tests for delimited text should pin this down. They need to cover blank-separated items, quoted items containing doubled quotes, an unterminated quote that stops at the end of the string, and ideally a multibyte character next to a delimiter. That last case confirms the per-character step still advances the same way.